The calibration check sits in a bare row beside "Stan akumulatora". It has its Lref spin box, "Sprawdź" and "Historia" buttons, and nothing else. While a check runs, the user sees no progress in that row. When idle, it does not show when the connected device was last checked. The check's controls should go in their own titled group, "Sprawdzenie kalibracji", under the calibration memo. The group should show the check's progress, and when idle, the device's last check. The help text should also explain how to run a check.

The main form holds the check's controls in an untitled widget, CheckRow. It is shown with window 1 and holds JvSpinEdit2 for Lref, Button6 "Sprawdź" and Button7 "Historia". RunCheck measures only and writes nothing. Nothing in that row reports what a running check is doing. Nothing tells the user whether the connected device has been checked before or when. The records already hold calibration events, and the history form lists them. So the last check is known, but it is only reachable through "Historia" or Ctrl+K.

I am replacing CheckRow with a QGroupBox, GroupBox10, titled "Sprawdzenie kalibracji". It gets a Label81 for "Lref" and a Label82 status line. ShowCheckProgress writes to Label82 while a check waits. ShowLastCheck writes the device's last check there otherwise. While a check is under way, the wait loop and the progress text need its setup. I will keep it as a shared_ptr to a const CheckSetup, ActiveCheck, held by the form. A forward declaration of CheckSetup is enough in the header. Null means no check is running. ActiveCheck must be cleared on every exit path from RunCheck, including cancel, error and disconnect, so that Label82 falls back to the last check. With no device or no prior record, Label82 needs a sensible empty text.

To make room, kMemo1Place shrinks from 201 to 136 px high. Memo1 then gets a scroll bar as needed, and the help text appends the check instructions. The history form gains a FitWidth helper, probably to size itself to its columns. Tests should pin down three things: Label82 shows the last check after connecting, it shows progress during a check, and it returns to the last check when the check finishes or is aborted.